The "Answer call" action offered for a BLF team member is always enabled, even when that member's line is not ringing. Triggering it then does nothing. The action should be enabled only while the member's line has an incoming call. It should follow the line state live, so a menu opened before the call started or ended still shows the right state.

Today the AnswerCall action from the provider can be triggered while the member is idle. The service then gets no request, so the trigger is quietly ignored, but the menu still offers a useless action. I want its enabled state to follow the member's BLF state: enabled at BlfIncomingCall, disabled otherwise. Checking the state only when the action is created would not be enough. A menu built while the line was idle has to light up when the line starts ringing, and go dark again once the call is picked up and the member returns to BlfAvailable. So the provider probably needs to listen for BLF state changes on the action source and update the existing action object. Rebuilding the action list would be wrong. I still need to check how the provider learns about contact state changes, and what happens when the action source is replaced.

The test should pin down three things on the same action pointer taken from getActionById. It starts disabled. It becomes enabled after Team::setLine reports an incoming call. It is disabled again after answering. Triggering while disabled should still return true and send nothing to the service, which keeps the current behaviour. Because the updates may be queued, the checks should use QTRY_VERIFY.